Talking to the instrument over the serial link has some rough edges. A protocol upload accepts file names such as "a/b.csv", "..\x" or "..", which the instrument reads as paths rather than plain file names. A listing or file download that never ends lets a misbehaving peer grow memory without limit. A file listed twice shows up twice. After the device is lost mid-operation, a status such as "Sending big.csv..." stays on screen. Replies should be capped at sizes no real instrument comes near. Duplicates should collapse, path-like names should be refused before sending, and the stale status should clear.

Today `isSendableName` rejects only empty names and names with control characters. That guards against a line feed splitting one command line into two, but a name with '/' or '\\', or the names "." and "..", still goes out. On the instrument those are paths, not file names. I am adding those four cases to the same check, so every caller that already relies on it picks them up. `putProtocol`'s rejection text then has to say "or be a path" as well. It is tempting to normalise such names instead, but quietly renaming a file the user chose is worse than refusing it with a clear message.

`handleListing` appends every non-empty `DATA:LIST_PROTOCOLS:` payload until `END:LIST_PROTOCOLS` or an `ERR:` arrives. `handleGettingProtocol` keeps appending to `m_receivedProtocol` until its END. Nothing limits either loop, so a peer that never sends END grows the list or buffer forever. I am putting explicit ceilings in the header, 1 MiB of file body and 1000 listed names, with a comment that real files are a few kilobytes and an instrument holds a few dozen. For the download I check the buffer size after each append. Once it is strictly over `MaxProtocolBytes`, I clear the file state, call `endSession()` and emit "getProtocol: the file is larger than 1024 KiB". For the listing I need a line count. Rather than add another member, I reuse `m_receivedLines`, since only one of listing or getting is under way at a time. The counter counts lines, not distinct names, so repeated duplicates still trip it. The check pre-increments and compares with `>`, so the 1001st data line is the one that ends the session, with "listProtocols: the device listed more than 1000 files".

Sharing `m_receivedLines` means it must start at zero whenever a listing starts. That covers both paths in `listProtocols()` (directly when Ready, and through the pending handshake), the `m_listPending` branch in `dispatchReadyLine`, and `abandonOperations`. It must also go back to zero when a listing ends, whether through END, ERR or the cap. Otherwise a leftover count from a download could cut a short listing off early.

Duplicates are cheap to handle: I skip a name already in `m_protocolList`. A linear `contains` is fine with the list capped at 1000 entries.

In `closePortAfterLoss` the port is shut and the state goes to Idle, but the status message set by the operation survives. I capture whether we were in a session (`m_protocolState != Idle`) before resetting the state. If that is true, or if `wasTransferring` is, I set an empty status. I clear it only in that case so that a loss with nothing under way does not wipe a status that means something.

Tests should pin down three things. A listing of `MaxListedProtocols + 1` names with no END yields exactly the listing error. A download whose body passes 1 MiB without END yields the size error. A list with "a.csv" repeated emits `protocolListReceived` with just a.csv and b.csv. The existing line-break name test widens to cover '/', '\\', "." and "..", and checks that nothing reaches the wire. The device-loss test should assert an empty `statusMessage()` afterwards.